The main window's Ethernet connect action does not yet carry a connection through. Triggering it should pick the host network entry on its own when there is exactly one. When there are several, it should ask the user in the choice list, opened just off the window's corner. When there are none, or the choice is dismissed, it should say so and stay unchecked. The worker must then bind, find the unit and accept each tab's Apply. Unchecking must disconnect. Without this the Ethernet link cannot be used from the UI, and nothing guards it against regressions.

This test already covers the interface-choosing rule twice: once against made-up entries and once, inside a network namespace the test creates, against that namespace's real interfaces. It checks which entry gets chosen. It does not check what the main window does with that choice. The window is gaining a slot for the actionEthernetConnect action and helpers to choose an entry and to disconnect. It also gains a signal, signalEthernetConnectTriggered, that carries a connect flag, the host address and the broadcast address. Its connectWorker now routes that signal and the other Ethernet requests to the worker. Until those connections exist, the worker probably never hears the window's Ethernet requests, which is why the link does nothing from the UI.

I want the tests to drive the real MainWindow, not a mock. The namespace lets me control which interfaces exist: in init I bring v0 and v1 up, each with one IPv4 entry, and a test can take either down. The hard part is that the action opens modal windows, so trigger() blocks until they close. I could add test hooks to the window to bypass the dialogs, but then the dialogs themselves would go untested. Instead, a small helper object polls QApplication::activeModalWidget on a timer. It accepts message boxes and hands the DialogAutoDetect list to a callback, or rejects the list by default. It records each title and text, the list's position and its rows, so the order and wording become assertions.

Each window test needs its own state. Settings go to a fresh temporary directory, so the store the window writes at startup does not leak between tests. The window is moved to 40,30, so a list opened 100,100 from it lands at 140,130. A QSignalSpy watches the connect signal. If the namespace was refused, the window tests skip with the reason, like the existing namespace tests.

Edge cases set the exact outcomes. With two entries, double-clicking the second row must emit one connect request for that row's address with the namespace broadcast, check the action and put the window in EthernetMode. I compare the list's rows as a set, because interface order is not guaranteed. Closing the list without a choice must show one error box ("Error:  Error Msg 1514, Not valid IP Entry."), emit nothing, leave the action unchecked and the mode NoLink. With only loopback up, I expect "Couldn't detect any network interfaces." followed by that same box, and no request. Loopback must never count as an entry.

The end-to-end case uses one interface and a fake UdpDevice bound on the worker's default device port. No dialog should appear. The worker's status must read "Connected" at least twice (connect, then rebind after finding the unit), and the first datagram must come from the default local port. To read the connection mode I need a read accessor on MainWindowProbe. For the IMU, output-settings and protocol tabs, I click Apply, after an edit on the first two, then wait for one more settings datagram of 68 bytes that starts with "$QUORVX#" and not "READ". The compass tab stays out because the user does not see it.

Unchecking must emit a request with false, Any and Broadcast, show "Disconnected" in the status label, disable the Apply buttons, return the mode to NoLink, and eventually get "Disconnected" back from the worker. I use generous timeouts on the waits that cross into the worker thread.